Error and status messages sometimes quote what an operator typed, and that text can hold a server archive's postgresql:// or postgres:// URI with a password in it. Those passwords then show up in messages. Every such URI inside a free-form message should appear without its password, as archive names already do.

Today ArchiveShortName hides the password only when it is handed a whole archive name. It passes a server name through pg::WithoutPassword. A message that quotes a command line, a setting or an error text has no such handling, so any URI inside it shows up as typed. I want a routine that takes arbitrary text and rewrites only the URIs in it. It should reuse pg::WithoutPassword for each URI rather than write a second parser. I'll declare it in the header next to ArchiveShortName.

The routine looks for the nearer of "postgresql://" and "postgres://" in the text. It copies everything before that point unchanged. It treats the URI as running to the next blank, tab, CR, LF, double quote or single quote, rewrites that piece and carries on from there. A URI at the very end of the text has no terminator, so it must take the rest of the text. Taking the smaller of the two find results also covers the case where neither scheme appears, and the remaining text is then copied whole. Tests should cover: text with no URI, both schemes, two URIs in one message, a quoted URI, a URI at the end of the text, and a URI with no password, which should come through as pg::WithoutPassword gives it back. Probably the message sites that quote operator input then need to call this routine. I still need to look for them.